When the user tries to associate the app with news links and the system refuses, there is no message for that case today. The user should be told the association was refused, so the failure is not silent.

The string-table test for the OrvaneStrings table checks that every design ID is present. It covers 65232–65240, 65248–65313 and 65322–65326, and it pins the table size at 9 + 66 + 5. There is no entry for 65314, so a refused news-link association has nothing to show. I'm adding that one ID as a message, not a wider range, so the size check rises by exactly one. It also has to go into the test's list of format arguments if the text takes a %s or %d, and I still need to look at how the caller formats it.

The preferences dialog test also changes. The register button in the Preferences dialog now opens enabled rather than disabled. That button is probably the one that triggers the association, and the refused case is what needs the new message. The table test should pin the presence of 65314 and the new total, so a missing or duplicate entry fails.